The machine-local secret key is created readable only by the service account. The administrators' group, which the root's documented layout says may read the key (0640), cannot. New keys should get that mode and group regardless of the creating program's umask. They must still be written whole or not at all. Losing the creation race to another process must still count as success.

Today `CreateKey` makes a temporary file with `mkostemp`, which is always mode 0600. It writes and syncs the random bytes, links the file to `machine.key`, and treats `EEXIST` from `link` as success. It then unlinks the temporary name. The set-group-id root may give the file the administrators' group, but with 0600 the group still cannot read it. I could add an `fchmod` inside `CreateKey`. However, the root code now has `CreateRootFile`, which runs the same temp-file-and-link sequence. It calls `GiveRootAccess` before writing, so the file gets its mode and group before holding any bytes. If the machine has no administrators' group, or the `chown` fails, it falls back to owner-only. Reusing it keeps the key under the same rule as the other root files and removes the duplicated sequence here.

`CreateRootFile` reports a lost race as `ERROR_FILE_EXISTS`, so `CreateKey` maps that code back to success. A failure to set the mode comes back as an error, and the temporary file is still unlinked. Keys that already exist keep their mode; whether to widen them needs a separate look. The includes that `mkostemp` and `link` needed here may now be unused and are worth checking.

A test should pin down several things. A new key has mode 0640 and the administrators' group when that group exists, and 0600 otherwise. Two concurrent creators both succeed and read the same 32-byte-or-whatever-sized key. No `.XXXXXX` temporary is left behind.